When the all-clubs charge computation for a year is stopped or fails partway, nothing records that it is incomplete. The federation's invoice run for that year can then invoice half-computed charges. Two seats can also start the run at the same time. A cut-off run should stay recorded as incomplete, and invoicing should be refused until a complete run has cleared it. While one seat is running it, another seat should not be able to start it.

Today RecomputeAllClubs reads the list of clubs and computes each one in its own transaction. A stop from the progress callback, or a database error, just returns the result. It leaves behind some clubs computed and others not, with nothing to show it. The member-level run now gets a record of its own: a ChargeRunMark of kind Members with a seat in the options. The invoice run also checks CheckChargesComputedWhole before it starts. So the clubs run should join that scheme rather than invent its own flag. I create a ChargeRunMark of kind Clubs, with club 0, the year, the cost types and a RunSeat, before anything is read. Constructing it probably refuses the start if another seat holds the run, as the member run does. I call noteCommit inside each club's transaction so the record advances together with the committed work. I call complete() only after the loop.

One edge case needs care. The progress callback may return false after the last club. The old code returned early anyway, so it would have skipped complete(). Now I return only when clubs really remain. The seat parameter defaults to ThisSeat(), so existing callers keep compiling. The header needs the new include. A test should cover a cut-off run being refused by invoicing, and a second seat's start being refused.